The date/time formatting helper used by String(value, format) takes a flag saying whether the value carries a time, but it never uses it and only suppresses the unused-parameter warning. Callers must still pass a true/false that does nothing, which is misleading. Drop the dead parameter so the signature shows only what actually shapes the output.

formatDateTime currently takes a date, an rt::Time, a hasTime bool and the pattern. It walks the pattern token by token, tracking lastWasHour to decide when "mm" means minutes, and at the end it just calls Q_UNUSED(hasTime). So the flag has no effect on the output. The three call sites in String pass false for Date, and true for Time and DateTime, which suggests behaviour that doesn't exist. I'm removing the parameter rather than making it do something, such as skipping time tokens for plain dates. That would change output for existing format strings. Date callers already pass a default rt::Time, and Time callers a null QDate, which is probably enough for the formatter.

The cleanup is the signature change plus updating the three switch cases in String. The function sits in this file, probably at file scope, but other callers elsewhere still need a grep. Tests should confirm that Date, Time and DateTime values give the same strings as before for the same patterns, including the "mm" minutes-versus-month case next to hour and seconds tokens.